The comm log only shows each frame as hex bytes, which makes it hard to read what the host and printer actually exchanged and impossible to search for a word or amount. Logged lines also carry no time, so you cannot tell when an ACK arrived or how far apart two frames were. Frames should also be readable as text, with protocol control bytes named (STX, ETX, FS and so on), other unprintable bytes shown in hex, and the rest decoded as Windows-1252. Each line, in the window and in the log file, should start with a millisecond time of day.

Today the formatter offers only `Hex` for frames, which reserves three characters per byte and then appends each digit and blank one character at a time. The log window needs more than that. It needs a readable text form of a frame, a way to build hex and text into an existing string so a search over many frames can reuse one buffer, and a stamped file line. Those belong in the formatter so the window, the file and the tests all share one definition.

For the text form I'll build a 256-entry table of strings once, in a function-local static, and then look each byte up. Decoding byte by byte through the codec would work, but it would pay the decode cost on every search, and the per-byte rules would be scattered. The table is filled from `TTextCodec::DecodeWindows1252` on a one-byte array. Windows-1252 has one byte per character, so decoding a single byte is exact. Anything below 0x20 becomes "<XX>" in upper-case hex, and so does 0x7F. So do the 0x80–0x9F bytes that 1252 leaves undefined, which I can spot because they decode to a C1 control below U+00A0, while defined ones such as 0x80 → € decode higher. After that, the seven protocol controls get their names: STX, ETX, ACK, DC2, NAK, ESC and FS.

I'll split `Hex` into a thin wrapper over `AppendHex`, which resizes the output once and writes through a `QChar` pointer instead of many small appends. `AppendText` can't size exactly from the byte count, because entries vary in length. So `TextLength` sums the table lengths, and `AppendText` reserves that before appending. `TextLength` is also useful to callers that only need sizes. The append functions take `QByteArrayView` so callers can pass slices without copying, and that view must handle embedded NULs. The ranged loop over the view does that.

For time stamps I want the window and the file to agree, so `TimeStamp` just defers to `TEventClock::TimeOfDay`. `StampedFileLine` prefixes that and a blank, then goes through the existing `FileLine`, so the UTF-8 encoding and the CR LF ending stay in one place. The event clock handles midnight wrap and millisecond truncation, and the formatter shouldn't second-guess it.

The header needs the new declarations and the `QByteArrayView` include. The implementation file needs the event clock and text codec includes. The log window will presumably move from the plain text edit to a table model that uses these. Its tests change alongside, and that wider rework still needs its own look.

Tests should pin down several cases:
- empty input;
- all seven named controls;
- a realistic host frame mixing controls and digits;
- unnamed controls, including NUL (which needs an explicit length), CR, LF and DEL;
- real 1252 characters such as é, € and the curly quotes;
- each undefined byte showing as hex, while NBSP, ñ and ÿ pass through.

For each case, `TextLength` must equal the length of `Text`. Appending both forms to "x " must keep the prefix and produce hex followed by text. For stamps, the tests set a fake clock source anchored just before midnight. They check one line shortly after the anchor, and one past midnight that shows the milliseconds truncated rather than rounded.